A graphics path setting that starts with ":" has no drive letter. Today the folder is looked for through drive-letter search starting at C, which has no real meaning on this system. The folder should be found on the system's own root first. After that, the search should cover the mounted removable media, so picture folders on a USB stick are found as they were on other drives.

Today `Ctabgra::lee_ajustes` handles a ":" setting by calling `busca_en_unidades` with 'C' and `ARCTIPO_CARPETA`. If nothing is found, it falls back to `carpeta_bd` plus the rest of the path. That is a drive-letter walk, and drive letters do not map onto where media actually appear here. I'll add a function that strips leading slashes and refuses anything `nombre_relativo_seguro` rejects, such as "..". It then tries `raiz + "/"` first, which stands for drive C. After that it tries the subfolders of /media/$USER, /media and /mnt, each list sorted by name so the result is predictable. It returns the first candidate that is a directory, or "" if none is. The `raiz` prefix lets a test build a fake tree under the temp directory; the real caller passes "". The declaration goes in the header next to `nombre_relativo_seguro`.

For edge cases, a missing USER still scans /media/ itself, and directory-iterator errors go into an error_code so a missing parent is skipped without stopping the search. The existing fallback to `carpeta_bd` stays. The test should cover several things: a leading backslash, name order between usb1 and usb2, a folder found only on the second mount, the root winning once the folder exists there, "" for a missing folder, and "" for "../etc".